The two genome scans cannot be checked or trusted as they are. They print progress and clear the screen themselves and seed the random generator from the clock, so two runs never give the same samples. They read the genome and island list from files. They quietly go on when the old score file cannot be removed. Their tests can only capture standard output and match text. I want scans that take a seed and give the same result each time, including with several threads. They should tell the front end what happens instead of printing it, and report failures.

Today `IslandI` takes a long list of ints plus a genome file name. It loads the genome itself, removes the old score file and ignores whether that worked, then seeds `std::srand` from `platform().now()` for every window size. In `slide` it clears the screen and writes "N window is running at C bp position" to `std::cout` for each window. A genome that is too short prints a hint and returns `kStopOk`. `IslandII` likewise reads the islands file. The tests here can only capture stdout and grep it with regexes. The planted-segment test has to drive the whole `runDialogue`. Nothing can check which samples were drawn, because the seed is the clock.

The real problem is that the scans mix three jobs: computing, talking to the user, and touching files. I am moving them onto a plain contract. `IslandI` takes a `FirstPhaseSettings`, the genome letters, a seed, the score file name, a `ScanProgress` sink and a `WorkerPool`, and returns a `ScanOutcome` holding the result, an error text and the count of windows tested. `IslandII` takes `RefinementSettings` with the island values already parsed. I prefer a progress interface over keeping stdout with a quieter flag. It lets the dialogue render things its own way, with its console, and lets a test record every event exactly. The dialogue side changes too: it goes through `Phases` returning problem lines and a `fail` helper, and it no longer includes the scan headers.

In this test file, a small `Recorder` turns each event into a line and keeps every drawn pool. The old window-size test becomes one on events. For L = 50, step 5 and increment 10, the sizes are 10, 20, 30 and 40, and 50 is not scanned. Size 10 reports centres 5 through 40, eight windows. `windowsTested` is 8+6+4+2. A genome of 11 letters with window 10 gives exactly "removed scores.txt" then "no room 10".

Reseeding needs its own test. For each of sizes 10, 25, 40 and 55 in a 60-letter genome, I replay `srand(4242)` and `Rand(length - w - 1)`, rejecting negatives, and check each pool start against that replay. With a pool of 300 samples at size 10, the starts must cover [0, L−W−2] exactly, with the last position included.

For refinement, I build islands of 'a' inside a genome of only c and g. Any sampled k-mer key that contains an 'a' would show as a zero digit in base 4, so no key may have one. Island (1000, 1600) is scanned at starts 1000 through 1400 by 100, each twice. Island (1900, 2001) is no longer than W = 101, so it is skipped. Every window stands out, so each scoring writes a row, and the centre column reads start+50.5. `backgroundSequence` gets a tiny string check. The island-list reading tests leave this file. They probably belong with the island list code now, and the planted-segment end-to-end coverage still needs a home; I will look for both.

The threads test runs measure 6 with 1, 2 and 4 workers on a planted genome and requires byte-identical score and refined files. It also requires that they are non-trivial in size. The last test pins what the scans say and refuse. An existing old file is reported as removed, and a missing one is not mentioned. A 2900 window in 3000 letters reports "skipped 1450". A directory left where the score file should be gives `kFailed` with "Cannot remove the window-score file scores.txt of an earlier run: Directory not empty". A pool of 300000000 samples of 100 letters at k = 8 fails early with a message that begins "A pool of 300000000 random samples of 100 letters at k-tuple size 8 needs 329.7 GiB of memory", rather than trying to allocate.